The simulator, kdsp-sim, needs a --version option. It should succeed and print a first line of the form "kdsp-sim <project version>", so users and scripts can tell which build they are running. Its command-line test should also confirm that the line matches the project's version string.

Today the simulator's command-line test has data rows for --help (exit 0), an unknown option (exit 2) and a drop rate above 1000 per mille (exit 2). In the run step, every row that succeeds is treated as the help case: standard output is read and checked for each expected option name such as --timing-digit, --unpaced and --mute. Adding a --version row with exit code 0 would send it down that same branch, where it fails because version output does not list the options.

So I add the row and give it its own check before the generic success branch. The check splits standard output on newlines and compares the first line exactly with "kdsp-sim " followed by TREVALON_VERSION. I compare only the first line because Qt's version output may add more lines after it. This relies on TREVALON_VERSION being defined for the test target, which still needs checking in the build files. The simulator itself also has to accept --version, probably through the parser's version option, with the application version set from the same macro.